The electrode check launched from Button1 currently gets only the electrode and the status-bar text. It does not know which acquisition board is connected, so it cannot use a calibration stored for that board. It should take the current board into account.

Right now the Button1 handler in the TFAcquisition constructor calls analysis->ShowElectrodeCheck with *electrode_ and StatusText(), wrapped in Guarded. The constructor receives a BoardSetup, and a board_ member probably holds it, but none of that reaches the check. So the check cannot look up a calibration saved for this board. I will pass a third argument, StoredCalibration::BoardOf(board_), which turns the setup into whatever key the stored-calibration code uses. That keeps board-identification logic inside StoredCalibration and out of the acquisition window. I could pass board_ itself, but then the analysis code would have to know how BoardSetup maps to stored entries.

ShowElectrodeCheck in AnalysisCommands needs a new parameter. That means updating its declaration, definition and any other callers, and adding the StoredCalibration.h include here. I still need to check what BoardOf returns for a board that has no stored calibration. A test should show that the check receives the identity of the connected board, and that a board without a stored calibration still opens the check without failing.